Some justified PDFs, such as groff output run through Ghostscript, put a word gap into character spacing instead of drawing a space glyph. Our editor then reads "sadipscing elitr" as one run-together word. The block text should show the space, and retyping a line or paragraph should keep it, the same as other PDF readers do.

Today the model text, retypeLine and retypeParagraph are built from the characters of the PDFium text page. If a text object fakes a word break with extra spacing after a glyph, PDFium reports no space character at that index, so the words join. For readRun, the rest of the header and the model builder, I still need to check how each one gets its text. I don't want to patch each caller separately. The session gets one helper, hiddenSpaces(textPage), which returns the set of character indices after which a text object hides a word space. It would probably build on editrules::hiddenWordSpaces. A second helper, spacedText, gives an object's text with those spaces put back. The retype paths check the set per index and append a synthetic space at the same origin x. The model text should use spacedText.

Edge cases: a hidden space should not be counted in retypeLine's drawnSpaces, because no glyph draws it. A generated space must not end up doubled. Tests: the first block of groff-gs-justified.pdf reads "sadipscing elitr, sed diam". A same-letter paragraph edit there keeps the spaces when read back with poppler, and the saved file is still accepted.